The client's reply reader (read_reply_frame) carries its own copy of the frame-reading logic: the 4-byte length, the size limit, then the body. The server's Open reader has the same code. Two copies can drift apart on limits or error behaviour. Both sides should share one framing path, so the protocol's framing is defined in one place.

Right now read_reply_frame reads a 4-byte big-endian header with read_exact. It refuses a length above kMaxFrameBody with "frame too large" (InvalidData) before reading any body byte. It then reads exactly that many bytes and hands them to parse_reply. read_frame in the Open side does the identical steps and then calls parse_open. The only real difference is the parser. So I want a shared body reader, read_frame_body. It returns the raw bytes and stops at the frame boundary. Each side keeps its own parse step.

I considered a template taking the parser as a parameter. A plain byte-returning reader is simpler, and it keeps the error flow obvious. Failures from read_frame_body, whether early EOF, oversize, or a stream error, are passed through unchanged via failure(). With that, the reply reader shrinks to three statements. Tests should pin down a few cases. A truncated header or body reports early EOF. A length just over kMaxFrameBody is refused without consuming body bytes. No bytes past the frame are read.